The decoder treats every input as a raw DIAG byte stream, which means DLF logs and gzip-, zstd- or xz-compressed captures are decoded as garbage. It should work out what each input holds from its content, let the user override that detection with `--input-format`, and keep it visible among the command-line options.

Right now CliOptions holds the inputs, the output format and path, the module type, the time zone, the filter and similar settings. Nothing in it says what kind of bytes an input carries, so the run loop can only hand the bytes straight to the frame scanner. Detection itself belongs in a separate decoder layer that sits in front of the scanner. This header only needs to carry the user's choice to that layer. So I include input_decoder.h and add an inputFormat field of type InputFormat. It defaults to InputFormat::kAuto, which keeps the default detecting from content, and an explicit value overrides that.

I'm placing the field next to inputs because it describes them, not the output. The comment column on the timeZone/filter lines gets realigned and nothing else changes. Option parsing still has to map the --input-format string onto the enum and reject unknown names. The run loop has to construct the input decoder from options.inputFormat. A test should pin down two things: the default is auto, and an explicit format given on the command line reaches the options unchanged.